When a shipped skin is installed into a skins folder where the user already has a folder of the same name, the install overwrites files the user edited there, such as skin.json and art.png. Files the user put in a folder of the skin's name should stay theirs. The install should write over nothing it did not itself install, whatever the file is called.

Today, once an odd entry under the skin's name is cleared and the user recreates the folder, constructing SkinManager with the shipped folder writes the shipped skin in beside the user's files. It replaces every file whose name matches one it installs. The test accepts this: after the run, skin.json equals the shipped one and beta/art.png reads "shipped art". Only unrelated files like notes/ideas.txt survive. So name is the only test of ownership, and the user's edited skin.json and own art are lost. The other changes take the same line: a user's link in place of the program's stays, and an icon written over stays. I'll make the install track what it wrote and leave alone any file it did not write, rather than comparing names.

The test should then expect skin.json to still hold skinJson("beta", "Edited"), art.png to still read "my own art", and ideas.txt to stay. availableSkins() should still report one skin. The link case stays excluded as before. Whether the SkinManager code itself needs changes is something I still need to check.